The per-voice filter path recomputes two costly transcendental values on every sample even when their inputs have not changed. One is the drive normaliser, tanh of the drive curve. The other is the cutoff multiplier, 2 raised to the semitone offset. With many voices this wastes CPU. The cost should drop without any audible change to the filter.

Right now applyVoiceFilter takes std::tanh(curve) once per sample per voice, but curve depends only on drive and driveCurveFactor, so it barely ever changes. It also calls std::pow(2, semitones/12) per sample. semitones comes from the note, the key-track amount and envelopeValue times the env amount. When the envelope is in sustain or the amount is zero, that offset is constant. I'll keep the last input and its result, and recompute only when the input differs. The drive cache sits on the processor, because curve is shared by all voices. The cutoff cache sits on Voice, because semitones is per-note. An exact float compare is enough here: a miss just recomputes.

Both caches start at NaN. NaN never compares equal, so the first call always computes. That holds for a fresh Voice and for the processor. I need to check whether a voice that gets reused keeps stale values. That is harmless, since an input that matches the stale one reuses the factor computed for that same input. The drive cache is shared processor state, so applyVoiceFilter must run on the audio thread only. That probably already holds. Tests should pin down that output matches the uncached formula sample for sample. That means through drive changes, envelope sweeps and sustain, and the first sample after a voice starts.